Number columns accept a text written with digit grouping, such as "1,234.50", and turn it into a number. Today that acceptance is probably too loose: a comma anywhere seems to count as a separator. A decimal comma like "12,5", a slip like "1,2", or a run of commas like "1,,,,2.5" can then quietly become a different number that nobody typed. Only true grouping, with commas between groups of three digits, should be read as a number. Anything else should stay the text it was, in both whole-number and real columns, so that no value is silently changed.

The number-column test already pins down that grouped texts convert. "1,234.50" becomes 1234 in a whole-number column and 1234.5 in a real column, "12,345,678.90" rounds to 12345679, and blanks around " 7 " are trimmed. It also shows that an unreadable text like "Unknown" is kept rather than lost. It does not say what happens to commas that are not grouping. If the reading code just drops every comma before parsing, "1,2" reads as 12 and "12,5" as 125, and a European decimal comma becomes a number ten times too large. That is worse than leaving the value as text, which the table already handles for "Unknown".

So the rule should be that a comma is only a group separator when it sits between groups of exactly three digits, with nothing else between them. "1,2" and "12,5" fail because the group after the comma is too short. "1,,,,2.5" fails because its groups are empty. All three should come through unchanged, as text, in both the whole-number and the real column. I would rather reject these outright than guess at a decimal comma, because the window shows numbers with grouping in threes and the column should accept what it shows, nothing more. I'll reword the comment above the test to say "in threes", and add these three cases next to the grouped ones.

The number reading and the text table reading are being split out of the database code into their own service headers. Three of the file-shape cases probably belong with the text table reader's own tests now: LF line ends with no final newline, UTF-8 texts, and empty lines not counting as rows. The cases that exercise loading through the database stay here. Wherever those three cases end up, I need to check they are still covered.